Extracting many small files is slower than it should be. After each regular file is written, its modification time is applied in a separate step that locates the file again beneath the target directory. That is extra system-call work for every file, although the file was open a moment earlier. When a file's times record directly follows it in the contents stream, I want the modification time applied while the file is still open.

The results must not change. Access times stay as extraction leaves them. Any other record following a file is still handled by the normal walk.

Right now `WriteFile` and `WritePackedFile` create the file, write its data, and close it. Nothing in them looks at the record after the file. The producer writes a file's TIMES record right after the file, so the walk probably handles that record later and has to find the file again by path beneath `dirFd` to set its time. By the count I'm working from, a small file costs six system calls, and two of them go to that re-lookup. That overhead is paid once per file.

My plan is to peek at the next record before `Close`. I'll copy the `ContentsReader`, read one record from the copy with `ReadStreamRecord`, and act only if its kind is `RecordKind::TIMES` and its name equals this file's path. In that case I call `futimens` on the open descriptor, with `UTIME_OMIT` for the access time and the recorded seconds and nanoseconds for the modification time. Only after that succeeds do I advance the real reader to the copy. If the read fails, the kind differs, or the name differs, the reader stays where it was and the walk sees that record as before. A `futimens` failure throws, which matches how write and close failures are handled.

To support this, `WriteFile` needs the reader passed in, the same way `WritePackedFile` already receives it. The call in `WalkRecords` changes to match. I prefer this to having the walk hold descriptors open until the next record arrives, because that approach would spread file ownership across the walk.

Tests should check three cases. First, a file followed by its own TIMES record ends up with the recorded modification time, and the walk does not see that record a second time. Second, a TIMES record naming a different path is left for the walk. Third, the access time is not changed by this step. Any test that counts open descriptors should make sure the logger's socket exists before it takes its count.